Panel hosts read the item's properties back over D-Bus after each of its signals. Waybar, for example, reads all of them after every signal, twice a minute. Today those reads are answered on the application's main thread. Every read wakes that thread, and while the main thread is busy or blocked, a host's property read cannot be answered at all. The label, tooltip and icon reads should be answered without involving the main thread. Clicks should still reach the item on its own thread, and existing behaviour, including the icon following palette changes, must keep working.

Right now the item registers itself at /StatusNotifierItem with ExportAdaptors. The adaptor is a child of the item and reads m_label, m_description, m_icon and the activation token directly through a friend pointer. Qt D-Bus therefore delivers every Get or GetAll call to the item's thread. The outgoing signals are already sent from the bus's own thread so that a new label costs one wake-up. The property reads that hosts make in response still land on the GUI thread, which defeats that effort.

My plan is to move the displayed state into a separate mutex-guarded state object, shared through a shared_ptr. A plain parentless QObject gets moved to the thread of m_bus.interface() and carries the adaptor. Reads then lock the state and answer on Qt D-Bus's thread. Activation goes back to the item by way of a pointer in the shared state. In the destructor I clear that pointer under the lock, so queued calls see it is null. I considered keeping the adaptor on the item and merely caching values, but the dispatch thread is decided by the registered object, so the object itself has to move. The bus object can't be deleted directly from the destructor, and it can't be deleted on its own thread while Qt D-Bus waits for it to be destroyed. I unregister it first, disconnect its destroyed signal, and then call deleteLater. xAyatanaLabelGuide becomes static, so the item can build signals without an adaptor pointer. The signal sending moves into a sendSignals helper.

A test should call GetAll from a second connection with a blocking call and check XAyatanaLabel. The palette test probably needs an event pump, since the icon update arrives queued.